Two device-lifetime problems need fixing. A texture, buffer or surface that the game releases after the device is gone still calls back into the freed device. This is only handled for the back buffer. Also, when a simulated device loss ends, the device reports "OK" straight away. It should report "not reset" until Reset is called, as Direct3D does, so the game's recovery path actually runs.

Today each Resource keeps a raw m_pDevice. When its last reference goes, Release calls m_pDevice->ResourceDestroyed under the device lock. Device::~Device nulls the pointer only on m_pBackBuffer. Any other resource the game still holds ends up with a dangling pointer, and its later Release touches freed memory. I'll generalise the back-buffer treatment. The Resource constructor moves out of line and registers the resource in a set of live resources on its device (m_resources), under DeviceLock. Release erases it from that set before ResourceDestroyed. The destructor walks the set, nulls m_pDevice on each survivor and clears it, so the back buffer no longer needs special code. Device needs to be a friend of Resource to write m_pDevice. Any code that dereferences m_pDevice must then allow for null; Surface::GetDesc on the back buffer is one case, and others probably need a look.

For loss, a bool can't express "no longer lost but not yet reset". m_lost becomes 0, 1 or 2. SimulateLost(false) moves 1 to 2. TestCooperativeLevel returns DEVICELOST for 1 and DEVICENOTRESET for 2. Reset refuses with DEVICELOST while the state is still 1, and a successful Reset presumably has to clear the state back to 0.

Tests should cover three things. Releasing a texture after the device is released must not crash. The sequence must go DEVICELOST, then DEVICENOTRESET, then OK after Reset. Reset during loss must fail.